The skinned screens, buttons, frames and progress bars take their outline from a heuristic mask of the composed image. That mask should trim only the four corners into small rounded cuts. Nothing checks this today, so a skin image whose corner colour also shows up inside can punch holes in a widget or square off its corners without anyone noticing. The two Tolva logos also need to sit on a transparent ground, not a painted box, so they blend into the header. I want both rules enforced for every size the screens actually use.

The test class today covers the embedded image table: its listed order, its compressed form and end record, decompressing only once, skipping null names, and registration through initEmbeddedImages so that loadImage finds something like drive.png. It never puts the pieces together. The visible faults show up only after they are put together, because the widgets get their shape from createHeuristicMask(true) on the assembled picture. If the corner colour appears anywhere in a border, gradient, pin or logo, the mask cuts there as well.

So the test has to assemble images the way the real code does, without pulling in the widget layer. I plan to write small helpers that follow the builders. The blit helper paints with SourceOver when the piece has alpha and with Source otherwise, which is probably how the builders copy. On that base I build a nine-slice for buttons and frames, a three-slice for the progress groove and contents, and a window background that copies the base dialog's layout. That layout has a black RGB32 fill, a scaled gradient, a top and bottom border stepped by 2, side borders stepped by the left piece's height, the corners, four pins inset 9 by 19, and a centred logo placed at y 10 for the alert boxes and y 20 for pages. The helpers have to match the real layout exactly, including its odd steps. Otherwise the test checks a picture nobody draws. I still need to check the dialog and style code against them. Rendering real widgets would be more faithful, but it would pull a display and the whole UI into a unit test.

For the sizes I take what the screens use: a 490 by 400 page, alert boxes of 400 and 300 by 190, buttons in all three states at widths 80, 100 and 140 and height 24, five frame sizes, and progress contents at lengths 13, 16, 211 and 407 next to a 410 groove. The very short progress lengths are the edge case where the caps nearly meet and the centre piece barely repeats. The corner reach is 7 for windows and buttons and 5 for frames and progress pieces.

In the check I do not assume which mask index means kept. I read the index at the centre pixel and treat anything else as cut, since which bit is set varies with the colour conventions. After that, all four corner pixels must be cut, and every cut pixel must lie within corner pixels of a corner in both axes. The total must be at least 8, two per corner, and at most half the square area, so the corners come out round and not square. A pixel just past the reach along each edge must stay kept.

For the logos I check that the four corner pixels have zero alpha. I also count fully opaque pixels, which must fall strictly between one fifth and four fifths of the area. That catches both a logo that is entirely transparent and one painted on a solid box.

These tests may fail against the current artwork. If they do, the fix belongs in the images or the table that embeds them, not in looser bounds. Those images need a look once the tests run. QPainter has to be included for the blit helper.